The actor tests reach straight into the hero's and other characters' internal state. They read and write heroFlags, health, maxHealth, physPos, framePos, state, bodyHeading, sequenceAnims, attachments and attachmentBones as if these were public fields. That blocks making those members non-public on the character classes. The sight-rules tests, and the fight and boss tests alongside them, should keep setting up and checking the same values after those members are hidden. No test should change what it covers.

Today the sight-rules fixture pokes the hero and the soldier directly. It clears hero->heroFlags in setup and sets s->health and s->maxHealth to 80 when standing a soldier. HeroAt writes physPos[0..2] and state, and the run-once sight-event test toggles heroFlags between kHeroHiddenFlag and 0. Those members are about to become private or protected on the character classes. Every such line would then stop compiling. The behaviour under test would be the same.

I could add public setters to the game classes, or make each fixture a friend. Setters would widen the real interface just for tests. Per-fixture friends would scatter across many test files. Instead I'll route tests through one shared test-support accessor, Inside(actor). It is declared in tests/support/character_test_access.h, and the other actor test files include it too. It returns something that exposes the hidden members by name, so each edit stays mechanical. hero->heroFlags becomes Inside(hero).heroFlags, and the same pattern covers the rest. Only the members being hidden move behind Inside. Fields that stay public keep direct access: x, y, z, heading, aiState, awake, emitsStimuli, sightEvent and lastSeenTick. Chained assignments such as health = maxHealth need Inside on both sides. The accessor must hand back real references so that writes and array indexing land on the actor. It must also accept const actors, since Sequence takes a const CActor*.

Nothing here should change test outcomes. The sight tests should still see the alarm stay at 0 while the hero is hidden, and rise to 100 once heroFlags is cleared. sightEvent should go from 3 to -1. The duelist and boss tests should still see health drop only when unguarded. Compiling the whole test tree is the real check that no direct access to a hidden member is left behind.